When the settings page writes to the key, the device monitor's background threads are supposed to keep off the device, but today nothing confirms that they have. The settings page sets a global flag and hopes. The list thread still enumerates before it checks the flag. The connect thread does not check it at all. A thread already in a long sleep notices only after the sleep ends. The settings page needs a way to ask the monitor to hold still, to know when both threads have actually stopped, and to let them resume promptly.

At present the pause is a single global, g_bSettingDevice. ListThread checks it only after calling m_api.EnumDevices, so one enumeration can still run against a key that is being written. WatchPresence also checks it, but ConnectThread never looks at it. Sleep and SleepUntilPending wake only on quit, or on a pending path, so raising the flag does not shorten a sleep in progress. The settings page has no way to know when it is safe to start.

I want DeviceMonitor to implement an IDevicePause interface with three operations: RequestPause, IsParked and ReleasePause. Request and release set or clear the global under m_sleepLock, bump a m_pauseChanges counter and notify_all. Both sleep routines capture the counter and wake when it moves, which is better than simply also waiting on the flag, because a release wakes the sleepers too. Each loop head calls HeldStill with its bit, kListThread or kConnectThread. While the pause holds, HeldStill sets the bit in the atomic m_parked, sleeps settingWait and returns true. Otherwise it clears the bit. There is a race: a request can land between the read of the flag and the clearing of the bit, and the settings page could then count the thread as parked while it goes on. To close it, the flag is read again after the bit is cleared. IsParked is also true once the monitor is quitting or Finished(), so the settings page does not wait forever. The check in ListThread after enumeration and the one in WatchPresence become redundant, so I drop them. The callers on the settings page still need a look.

Tests should pin down three things. IsParked becomes true only after both threads stop calling the API. No device call happens while parked. Release wakes both threads well before the sleep period ends.